The GL window object has become a catch-all. Besides opening the context and running the frame, it owns the per-frame triangle queue, the viewport restore, the frame time and the virtual screen size. Code that only needs one of these, such as the shader view renderer, screen capture or the test helpers, has to depend on the whole window. I want each of these concerns reachable on its own, with the window only opening the context and bracketing frames. Queue ordering, capacity, the frame time and swap behaviour must all stay exactly as they are now.

Today this test reaches everything through `glWindow`. It queues triangles with `glWindow.queueTriangle`, reads `glWindow.triangleCount()`, and sizes its overflow loop with `GlWindow::kTriangleCapacity`. After switching frame targets it calls `glWindow.restoreViewport()`. It also includes `app/gl_window.h`. Other callers do the same for `frameTime`, `width()`, `height()` and `setVirtualSize()`. So a renderer that only wants the viewport and the picture size ends up coupled to window creation and the title/FPS bookkeeping.

I plan to split these out along lines the code already suggests. The triangle queue becomes its own global, `triangleQueue`, with its capacity constant on `TriangleQueue`, in `meshes/triangle_queue.h`. Viewport restoring goes to `frameTarget::restoreViewport()`, which fits because `frameTarget` already decides between the window and an off-screen framebuffer. Frame time and size move to `frameState`, and the demo clock header moves under `frame/`. What stays in `GlWindow` is `open`, `initGl`, `resize`, `destroy`, `beginFrame`, `endFrame` and the title update. That is sequencing, so it moves to `timeline/gl_window.h`. I could keep forwarding methods on `GlWindow` so existing callers compile unchanged. But that keeps every caller including the window header, which is the coupling I want gone. So I am updating callers directly.

The behaviour these tests rely on has to survive the move. `beginFrame` must still clear the queue, because a test checks the count is 0 right after a second `beginFrame`. `endFrame` must still draw the queued triangles sorted farthest first, regardless of queue order. When the queue is full, `queueTriangle` must return false and leave the count at capacity. `endFrame` must still swap only when `frameTarget::isWindow()` is true, so frames drawn into a framebuffer never count as swaps. The viewport restore after `useFramebuffer(framebuffer, 160, 120)` and after `useWindow()` now goes through `frameTarget`. It must give the same viewport the window used to set, or the green-frame checks after returning to the window will break.

Beyond this file, the viewer tests need to read `frameState.frameTime`, and their resize test needs `frameTarget::restoreViewport()`. The shader view renderer's `renderView` and `captureScreen` switch to `frameTarget` and `frameState` and drop the window include. The GL test context calls `frameState.setVirtualSize()` and passes `frameState.width()/height()` to `glWindow.open`. `readPixel` flips y using `frameState.height()`. I still need to check the remaining scenes and effects that call `glWindow.queueTriangle` or read its size, and move them over as well.

The existing tests already cover what matters, so I am retargeting them rather than adding new ones. They check that the far triangle is drawn first in both queue orders. They check that a new frame starts with an empty queue, and that the capacity bound holds exactly, with the last insert refused. They check that only frames drawn for the window are swapped. If any of these move when the implementation is only relocated, that means the split changed behaviour.